Argument binding in bind_arguments still treats a call argument's keyword as optional and decides positional versus keyword by whether that optional is empty. The call-argument representation is changing shape, so binding must follow its new interface. Otherwise it no longer compiles, and positional and keyword arguments stop matching parameters correctly.

Right now bind_arguments walks call.args and treats an argument as positional when `!arg.keyword`, which means keyword is an optional that stays empty for positional arguments. For keyword arguments it looks up `*arg.keyword` in the `named` map. The argument type is probably changing so that keyword is a plain string, with a `positional()` predicate that reports whether the argument has no keyword. With that shape, both the negation test and the dereference here are wrong. I switch the branch to `arg.positional()` and pass `arg.keyword` to `named.find` directly. The rest of the binding logic does not change: the `next_positional` indexing, the `accepts_keyword` check and the `taken` duplicate check all stay the same.

I should check that every other place that builds or reads call arguments, such as parsers, printers and other binders, is updated the same way. I also want to confirm how `positional()` treats an empty keyword string. Tests should cover a mix of positional and keyword arguments that bind correctly, and a keyword naming a parameter that is already bound positionally, which should still return nullopt.